The panorama viewer ignores the mouse wheel. The only way to zoom is to press A to zoom in or Z to zoom out, and people reasonably expect the wheel to do the same. Turning the wheel forward, away from the user, should zoom in, and turning it back should zoom out. Each notch should feel exactly like one key press and stop at the same zoom limits. Smooth or high-resolution wheels report fractions of a notch, and those should still add up to a step. Leftover fractions from a turn in the other direction should not cancel or delay a new turn.

Today PanoramaView changes its field of view only through the zoom keys, and each A or Z press moves viewFov_ by one degree through setFovAndRecompute. The window procedure has no case for WM_MOUSEWHEEL, so wheel messages are dropped. I need a new entry point on the view, wheelTurned, that takes the signed 16-bit delta the message carries. The Viewer then calls it with GET_WHEEL_DELTA_WPARAM when a renderer exists and returns 0 for the message.

A notch is reported as 120. Finer wheels send smaller deltas, so the view keeps a running wheelRemainder_. I add the delta, take the whole notches by integer division, and subtract them back out. Because C++ division truncates toward zero, a negative remainder behaves the same as a positive one. Before adding, I clear the remainder if the new delta points the other way. Otherwise a forward 100 followed by a backward 120 would net to 20 and do nothing, and a user who reverses the wheel expects an immediate step.

The simple idea would be to compute the target once and call setFovAndRecompute(viewFov_ - notches * degree). I don't do that. I want n notches to land exactly where n key presses land, and float subtraction repeated n times need not equal a single subtraction of n times degree. So I loop, one degree per notch, going through the same setter the keys use. That also gives the wheel whatever limiting the key path applies at fovMin and fovMax, which is probably the clamp inside setFovAndRecompute. I should confirm that clamp is there rather than assume it. The largest delta, INT16_MAX, is only a few hundred notches, so the loop costs little. It also can't overflow, because the remainder lives in an int32 and is always kept below one notch.

For the edge cases, INT16_MIN and INT16_MAX should end exactly at the limits. A delta of zero should do nothing. Partial deltas that stay below a notch must change neither the field of view nor the pending recompute count. A reversal should drop only the kept part, not any notches already applied.

The tests compare the wheel against the keys themselves. A helper builds a separate MemoryView, sets the starting fov, presses letterA or letterZ a given number of times, and reads viewFov. The tests use exact float equality against that helper. One notch should equal one A press and mark a recompute as pending. Three more should make four, and two back should equal two Z presses from there. Near the limits, five notches should stop at fovMin or fovMax, and so should the extreme deltas. Three 40s should make one notch, but not before the third. Then 100 plus 50 should keep 30, so a later 90 completes the next notch. Finally, a backward turn after a kept forward 100 should still step out at once. A forward turn after a kept backward 100 should start from zero, so it needs its full 120.